When a long-running operation's progress dialog is cancelled, the dialog closes straight away and the owner window is enabled again while the cancelled work is still cleaning up its temporary file. The dialog should stay up until the work has actually ended, cancelled or not.

Right now, TDN_BUTTON_CLICKED with IDCANCEL sets run.cancelled_ when the work has not finished and then lets the click go through, so the task dialog closes at once. The timer branch also posts an IDCANCEL click when run.cancelled_ is set, which is the path for a cancel that comes from elsewhere, such as the window being closed. Closing the dialog enables the owner window again. A cancelled run may still be removing its temporary file at that moment, so the user could act on the window before cleanup is done.

The fix is to return S_FALSE from the button handler while the run is unfinished. That records the cancel and keeps the dialog open. The timer then closes it only once run.finished_ is set, so I drop run.cancelled_ from that condition. It would not close the dialog early; its posted click would just be refused anyway. The post-finish click still passes because run.finished_ is true by then. A test should check that after a cancel the dialog, and the disabled window, stay up until the worker sets finished_, and that the temporary file is gone when the window is enabled again.